The editor window is always centred on the screen's full geometry. On a screen smaller than 640 × 480, or one with a panel along the top, its top-left corner and toolbar can land off screen or under the panel. The window should stay centred where it fits, but keep its top-left inside the area the desktop leaves to windows.

At present TDepart::FormCreate moves the window to the screen's geometry origin plus Centrer of each dimension. Centrer truncates toward zero, so a 600-wide screen gives -20 and the left edge goes off screen. A panel is never accounted for, because only geometry() is read and availableGeometry() is ignored. I will add PlacerFenetre, a pure helper beside Centrer. It takes the screen rect, the available rect and the window size. Each axis keeps the centred position from the full screen, then clamps it. The min against the available end plus the max against the available start, in that order, means the start wins when the window cannot fit. Keeping it pure lets me test it without a real screen.

The tests should check the ordinary centred cases, including an offset second screen at x=1920, and a screen smaller than the window. They should also check a screen that is small on one axis only, for example 800×400 giving (80, 0), and a top panel that pushes y to 30. FormCreate then passes both rects and size().